Continuing a task that never ran produces a misleading log. The Map Viewer writes a project file for its selection without any saved download position. When that task is then started with Continue, its log opens with "The earlier log of this task was missing; this log starts afresh." But there never was an earlier log. Such a task should get exactly the log and tile list a brand-new task would get, and its project file should be left untouched. The warning should stay for tasks that really did run and lost their log.

Today `MDTask::WriteTaskLog` handles a missing or empty log by building `NewLogLines(timeLine)`. If `Parameters->Continue` is set, it puts the "earlier log of this task was missing" line in front. Continue alone cannot tell two cases apart: a Start that was cut short, and a project file the Map Viewer wrote that has never been run. Both have no log, so both get the warning. What separates them is the saved position. A task that ran has resume coordinates, which appear to be kept per thread in `ResumeX`/`ResumeY`. A Map Viewer project has none.

So I'll add `HasResumePoint()`, which is true when any entry of `ResumeX` or `ResumeY` is nonzero, and prepend the warning only when `Continue && HasResumePoint()`. I could instead clear `Continue` for such tasks or route them through the new-task path. That would risk rewriting the project file, which must stay as the Map Viewer left it, and it touches more than the one decision that is wrong. One edge case is a task that ran but whose every saved coordinate is exactly zero. It would be treated as never run. That seems acceptable, since zero is what "no position" looks like in the file. I also update the comment above `WriteTaskLog`.

The existing test `ContinuingRecreatesWhatIsMissingOrCutShort` relies on the warning, so it must now give its task a saved position. Writing a nonzero `T2X` under `[THREADS]` in the project file does that. The new test writes only the project file, continues, and checks several things: the log starts with "Project: "; it equals a fresh task's log once folder paths are swapped; the list equals a fresh task's list; and the project file is byte-for-byte unchanged. Whether the list is already right on this path still needs a look, and the test pins it.